Rounding of typed numbers is scattered. The size combo box rounds to tenths inline, the attribute code has its own hundredths helper, and the general decimal rounding helper sits in the combo box file. The attribute code cannot use it from there. All these places should share one rounding rule from the number-formatting helpers, so every control stores the same value for the same input.

Today RoundTo lives in the combo box source and is declared in its header. The Commit path there does not use it. It computes floor(typed * 10 + 0.5) / 10 by hand. The attribute code has a separate RoundToHundredths that does floor(value * 100 + 0.5) / 100. Both hand-written versions already divide by an exact power of ten, which RoundTo also does for negative n. Its comment explains why: multiplying by a step built from repeated 0.1 factors would store 4.000000000000001 for "4". So one implementation is enough, and it belongs next to FormatNumber, which every caller can include.

I move RoundTo into the FormatNumber source unchanged. It needs <cstdlib> for std::abs. I declare it in the FormatNumber header with a note that negative n means decimal places, and drop the declaration from the combo box header. In the combo box, Commit becomes RoundTo(typed, -1). In the attribute code, RoundToHundredths goes away and the call becomes RoundTo(*value, -2); that file also includes the FormatNumber header. Other users of RoundTo that relied on the combo box header probably need the new include, which I still need to check. Tests should pin down RoundTo(4, -1) == 4.0 exactly, 99.96 rounding to 100.0 at one place, x.x5 halves rounding upward, and positive n rounding to tens.